Reading a large labelled edge list is slower than it should be: looking up each label in the node index costs a noticeable share of the read time, roughly a quarter for an edge list of a million links. Label lookup should get cheaper. Numbering must stay the same, with each label tied to its first node, and the public interface must not change.

Today NodeLabels keeps an unordered_map from label string to node number, hashed with TextHash so that a string_view can be looked up without a copy. Building the map copies every label a second time. Each lookup walks a node-based bucket, which probably costs two cache misses. When labels repeat, emplace keeps the first node. I'll drop the map and TextHash and index straight into labels_. I'll use a power-of-two vector of node numbers, with 0 meaning empty, and linear probing. A slot's label is compared through labels_, so no string is stored twice. I keep the table at most half full. When it would pass that, I reallocate at bit_ceil of four times the label count, minimum 16, and reinsert the earlier nodes in order so that the first of equal labels stays the one found. Insertion stops when it meets an equal label, and lookup on an empty table returns 0.

The constructor and add both go through index(node), and labelled probes the same way. Since TextHash leaves the header, any other user of it needs a check. The header also no longer needs functional or unordered_map, and the source file needs functional and bit. A test should use thousands of repeated labels so the table has to grow, and check both the first-appearance numbering and the links.